When the radio disappears partway through an extcap capture, the capture ends as though nothing went wrong: no error reaches Wireshark, and the user cannot tell a dead radio from a finished capture. The frames received before the failure should stay in the capture file. The extcap should also report the failure and exit with a failing status.

Right now `capture` in the extcap returns 0 whenever decoding finishes. It also returns 0 when Wireshark closes the FIFO, which it detects by catching `PcapngReaderGone`. So a radio that vanishes mid-stream looks the same as a normal end. The radio source apparently records a failure string and a count of received samples, and I can read those after the decode loop. That lets me keep everything already written to the pcapng and still report the fault. Throwing out of the loop instead would probably skip that clean finish, and the frames that came before the fault are worth keeping. The closed-FIFO path has to keep returning 0 before my new check runs, because a closed reader is not a radio fault.

The new test drives the loopback device with `fault=vanish,fault_after=400000` while it plays three beacons. It pins down three things: exit status 1, output containing "the radio failed after", and tshark still reading all of `kBeacons` from the file.